The MIDI and WAVE writer in namespace tess names its free functions in lowerCamelCase: the two public ones that build a Standard MIDI File and a mono 16-bit PCM RIFF WAVE file, and the private byte helpers. The rest of the code is moving to a different style, with UpperCamelCase free functions and k-prefixed constants, so these names now look out of place. Rename them to match, and update every caller. The bytes these functions write must not change at all.

The file writes bytes into a std::vector<std::uint8_t>. Its anonymous namespace holds small helpers. putBigEndian and putLittleEndian push a value's low bytes in big-endian or little-endian order. putVarLength writes a MIDI variable-length quantity. putText copies a C string without its terminator. MidiTrackWriter::chunk uses these to write delta times and the "MTrk" header. The public standardMidiFile builds the "MThd" header and adds the track chunks. pcmWaveFile writes the RIFF/WAVE/fmt/data layout.

Nothing here is broken. The need is naming consistency. Other parts of the project are moving to UpperCamelCase for free functions: the media generator's Fail, KeyOf and Play, the sound tests' helpers, and tunefiles' Bytes, Chord and Write. This file is one of the holdouts. I rename the four helpers to PutBigEndian, PutLittleEndian, PutVarLength and PutText, and the two public functions to StandardMidiFile and PcmWaveFile.

Member functions stay as they are. MidiTrackWriter::chunk, tempo, note, program, controller and endAt are still lowerCamelCase, and callers in other files still use them that way. So the convention I am following covers free functions only, not methods. Renaming the methods would touch the class interface and many more call sites. That is a separate decision, so I leave it out.

The renames must change names only. Every call keeps its arguments and its order. The header is still "MThd", with length 6, format 0 for one track and 1 otherwise, then the track count and ticks per quarter. Each delta is still m.tick - now, and the last delta is still end_ - now, followed by FF 2F 00. The WAVE header still gives 36 + dataBytes as the RIFF size, PCM mono, the byte rate as sampleRate * 2, block align 2 and 16 bits, and each sample is still written through std::uint16_t. I leave the function bodies alone, even where they might be tidied, so the output stays byte-for-byte the same.

Other files must follow. The header declaring standardMidiFile and pcmWaveFile needs the new names. Callers elsewhere need updating too: tunefiles' Chord, the sound test's BankTune, and probably the media generator that writes its tunes and sounds. The helpers sit in an anonymous namespace, so no other file can refer to them. I still want to search the project for the old public names, because any caller I miss will fail to compile rather than fail quietly. There are no old-name aliases, so any leftover use shows up at build time.

For tests, a build plus the existing sound tests should catch most problems, since they use StandardMidiFile through tunefiles and parse the result with MidiTune::parse. A stronger check is to pin down the exact bytes. For a small fixed track, StandardMidiFile's output should start with "MThd", the six-byte length and the format field. It should end with the track's end-of-track mark. For a one-track file the format should be 0. PcmWaveFile on a few samples should give a 44-byte header followed by the samples in little-endian order. If the media generator's outputs are checked in, regenerating them should show no difference.